In the step-assist window (frmInStepManual2), a state cell keeps showing whatever the user typed, such as 6.5, 0.5, -1 or a word, even though the write only keeps present or absent. The grid should show what will actually be stored: "1" for present and empty for absent, once the user leaves the cell. The grey spacer column between the numbers and the state columns is never read back, so it should not accept entries at all.

SetSpreadAssist makes the state block a plain number-entry cell, and the write reads each cell back as present or absent through Present. Anything the user types stays on screen as typed. So 6.5 reads as present and 0.5 as absent, yet both look like ordinary numbers, and the window shows values it never keeps. Column 2 only gets a grey background, so it still takes typing and then silently drops it. I lock that spacer block in addition to greying it, as other windows now do for cells nothing reads.

For the state cells I add a per-cell helper rather than the generic store-then-read round trip the other windows get. The mapping here is simple: "1" where Present holds, otherwise empty. The window can call the helper on cellChanged once it is ready. The helper skips heading rows up to StepAssistHeadingRows, columns before StepAssistFirstItemColumn, cells outside the sheet, and cells still holding an unread paste. It returns false when the text already matches, so the refresh does not loop. Tests should cover 6.5 becoming "1", 0 / 0.5 / negative / text becoming empty, heading and number cells left alone, and a second call returning false.